The CRC-16 is checked today only on short inputs and a single split continued from a known value. Long buffers, which the processor can fold 16 bytes at a time, need proof that they give exactly the bit-by-bit CRC value. This must hold from any starting value and at any split point, so that callers computing the CRC over several chunks keep getting correct checksums.

The existing Crc16 tests pin golden values and show that passing a first result as the initial value continues a run, but only over a few bytes. Once long inputs are folded 16 bytes at a time, the risky parts are the handoff into the folded path, the 0–15 byte tail after it, and a non-default initial value entering the fold. The short cases never reach any of them. I compare against BitwiseCrc16, which I take to be the straightforward per-bit reference the other tests can lean on, rather than hard-coding expected values for random data.

I sweep every length from 16 to 99, which covers each tail length several times around the first blocks. I add 8160, 8162, 8184 and 65535 for large runs, whole-block and ragged. The data comes from an mt19937 with a fixed seed, so failures reproduce. For each length I assert the whole-buffer value first, then pick a random split, which may be zero and so leaves an empty first run. I feed the first part's result into the second part, and report the length and split on a mismatch.